The tests assume Unix-style paths, so they fail on Windows. There, paths reach the user with backslashes and a drive letter. The tooltip check for a deleted graphics settings file should expect the path exactly as the app shows it on each platform. This keeps the suite meaningful on Windows.

This test deletes TKGRAPHICSSETTINGS.MXML under the game's Binaries folder and presses Reload. It then expects the check 9 tooltip to name the file by the plain string built with forward slashes. The app most likely puts the native form of the path in that message, as the tooltips and recent entries checked elsewhere suggest. On Windows that means backslashes, so the comparison would fail there even though the behaviour is right. On Linux the two strings are the same, which is why nothing shows up there.

I plan to wrap graphics in nativePath in the expected text and leave QFile::remove on the raw path. The neighbouring tests are getting the same helper for exe paths, folders and prompts, so one convention covers the suite. The test should pin down that the whole tooltip matches. That means the bold notice with the native path, followed by label 26's tooltip.